Looking up an element by its position in the data link's ID table, asking for an element's position, and linking a new element all walk the table entry by entry. Documents with many IDs pay cost proportional to their size on each call, which adds up to quadratic work. Positional access and position queries should scale logarithmically. Order by ID and the returned indices must stay exactly as they are.

Right now table_ is an ordered map from ID string to element. GetElement reaches an index with std::next from begin(). IndexOfElement and Link turn an iterator into a position with std::distance. Each of these is linear, so building or querying a large document costs roughly n² overall. Caching positions won't work, because every insert shifts the indices of later keys. A sorted vector gives O(1) indexing but makes inserts linear. An order-statistics tree keyed the same way keeps the same sorted order and gives find_by_order and order_of_key in logarithmic time, so I'll switch table_ to that. The member declaration has to change with it, and I still need to check Unlink and any other users of table_ for erase and iteration compatibility.

The tree has no try_emplace, so Link uses insert and checks .second. A duplicate ID still returns -1 without touching registeredIds_. The position then comes from order_of_key(id). An element with an empty ID still gets no entry and keeps position -1. The tree has no heterogeneous lookup, so FindElementById builds a std::string from the string_view for each level of the parent chain. That allocation is acceptable. GetElement keeps its bounds check before find_by_order.

Tests should check several things. GetElement(i) walks the IDs in sorted order. IndexOfElement inverts GetElement. Link returns the sorted position and rejects a duplicate ID. An unregistered element gives -1. Lookups still fall through to parent links.